Several test sources no longer match the project's formatting style. In the contingency-table report test, the scenario expressions for the chi-square, Fisher, McNemar and binomial cases start on the same line as the case name. They run past the line-length limit and use deep, uneven continuation indents. A formatter check or a reformat-on-save would flag them or rewrite them, and that adds noise to unrelated changes later. The test files should be brought into line with the formatter's output, with no change to any test case, expected table or test behaviour.

In `EachContingencyTableShowsTheCountsOfTheData`, each entry in the `cases` array is a brace initialiser: a short label, a scenario string, the expected report name, and the expected rows. For the four cases, the scenario string is built by concatenating `OpenExample(...)`, literal dialog steps and `QuorvexMenu(...)`, and it starts right after the label on the same line. The opening line is therefore very long. The continuation lines are aligned under the start of that expression, so their indent depends on how long each label happens to be. The binomial case is the worst, because its concatenation spans three lines aligned far to the right.

The cause is layout only. Nothing is wrong with what the cases compute. The formatter probably would not produce this layout under the current style, so these lines fail a format check or get rewritten the next time someone touches the file. I want the file to already be a fixed point of the formatter. Then later edits show only real changes.

The layout I am adopting puts the label alone on the line with the opening brace. The scenario expression starts on its own line at the member indent, and its `+` continuations get a fixed extra indent. The expected name and rows keep their existing positions. The other option the code suggests is to break each long string literal into smaller pieces, or to move the shared "dialog choose 5013 3 / 5014 2 / ok" steps into a helper. Either one would change the text of the tests and invite mistakes in the exact dialog commands. Re-wrapping keeps every token identical, so the concatenated scenario strings stay exactly the same and the meaning cannot drift. I also leave the comments in place, including the note that reports are numbered in the order made. The case order stays as it is, since the expected names "Chi-square 1" through "Binomial 4" depend on it.

The same problem shows up elsewhere. In the correlation report test, the `Make(...)` call in `ShowsTheCoefficientItsIntervalAndPAndPlotsTheData` has its arguments aligned past the limit, and it gets the same treatment: the call breaks after the opening parenthesis and both arguments go on one indented line. Other test files probably have similar spots and are worth a pass with the formatter, but I am not counting on that here.

Since this is whitespace only, I add no new test. What needs pinning down is that behaviour is unchanged. The existing contingency-table and correlation tests should pass as before, with the same report names and cell values. Running the formatter over these files afterwards should produce no further changes.